The FLTK message box breaks when the text is long, such as a very deep path. Today it sizes itself from the full screen's width and height. When the wrapped text is taller than the screen, the box grows past the bottom edge, and the OK button and the last lines end up out of sight. It also ignores panels, docks and the window manager's title bar.

The box should fit inside the usable work area, title bar included, with OK always visible. Every line of the message must still be readable, and the box should stay centred where there is room.

Right now MessageBox sets the Helvetica font and wraps the prompt to a width taken from the whole display, `Fl::w() * 3 / 4` minus the margins and inset. It then makes the window as tall as all the wrapped lines plus three margins and the button. It positions the window at the centre of `Fl::w()`/`Fl::h()`, clamped at zero, so an oversized box keeps its top and title in view. That clamp is the whole of its handling for size. A prompt with many lines simply runs off the bottom, taking OK with it. The full-screen numbers also ignore taskbars and panels, and the window manager's frame is never counted.

I'll base the sizing on `Fl::screen_work_area` rather than `Fl::w()`/`Fl::h()`. I'll also reserve a fixed allowance for the title bar and borders, since these belong to the window manager and not to the window. From that I work out how much vertical room the text can have: work-area height minus the frame allowance, three margins and the button height. I keep it at least one line high so a tiny work area still gives something sensible.

When the wrapped lines take more height than that room, the text goes inside a vertical `Fl_Scroll` the height of the room. The `PlainText` widget keeps its full height inside the scroll. That way OK sits below the scroll area in its fixed place, and the user can still reach every line. I considered shrinking the font or cutting the text short, but a truncated path is useless and small type helps nobody. Scrolling is the only choice that keeps everything readable. The scroll gets `end()` called right after the text is created, so the OK button is a child of the window, not of the scroll.

One subtlety: the scrollbar takes horizontal space. If I kept the first wrap width, the widest line would sit under the scrollbar. So when scrolling is needed I reduce `widest` by `Fl::scrollbar_size()`, still at least `buttonWidth`, and wrap again. The window width then adds the scrollbar back in, and with no scroll the scrollbar term is zero. Wrapping narrower can add lines, but that only matters in the case that already scrolls, so the scroll decision stays correct.

For placement I centre horizontally within the work area, offset by `areaX`. Vertically I offset by `areaY` and clamp the centred top between zero and `areaHeight - frame - height`, with that upper bound floored at zero. This means the title bar the window manager adds above the box can't push the bottom edge out of the work area. Because the height was already capped by the room, the bound is normally non-negative. The floor is there for work areas too small even for one line.

Testing this is hard without a display. It is probably best done by hand: a prompt of a few lines should look as before, and a prompt of hundreds of lines should give a box that fits the work area, has a working vertical scrollbar with no line hidden under it, and keeps OK visible. A very long unbroken path should still wrap within the reduced width. The new `<FL/Fl_Scroll.H>` include is needed, and `std::clamp` needs `<algorithm>`, which I should check the file already includes.